The server console's line buffer is bounded only by line count, never by size. One process that prints megabyte-long lines, such as a runaway line without a break, can make the console hold hundreds of megabytes. Every new viewer then gets its own full copy of that text. The console should keep memory bounded in bytes as well as lines. Very long lines should be shortened, never splitting a UTF-8 character, with a visible ellipsis marking the cut. Opening a viewer should not duplicate the buffered text. The aim is to keep a chatty server from exhausting memory.

Today `Console::add` stores each line as a shared `ConsoleLinePtr` of whatever length it arrives with. Once the count passes `kCutAbove` (4000), it trims to the newest `kKeep` (3000). A line can still be up to the reader's piece size, and the existing test shows a 1 MiB line kept whole. So 4000 such lines means gigabytes. On top of that, `subscribe` hands the backlog out through `copy()`, which builds a `std::vector<ConsoleLine>` of deep copies. Each viewer therefore duplicates the whole buffer while holding the mutex.

I'll add two limits. The first caps each line at `kMaxLineBytes` (16 KiB) before it is stored. The cut point starts at the limit minus the size of "…". It then steps back while the byte there is a UTF-8 continuation byte (top bits 10), so the text ends on a character boundary before I append the mark. A `shrink_to_fit` then releases the big allocation. The second limit is a running `bytes` total in `Core`. When it passes `kMaxBytes` (8 MiB), I drop the oldest lines until no more than three quarters remain. This mirrors the count rule, cutting well under the limit so the erase is rare. Both rules produce a drop count, and I take the larger. Then I subtract the dropped lines' sizes and erase once from the front. `clear()` must reset `bytes`, or the accounting drifts. Subtracting and adding sizes on every add is simpler and cheaper than re-summing on each cut.

For viewers, lines are already immutable shared pointers, so the backlog can just be `core_->lines`, which copies pointers only. `Subscription::backlog` and `Follower::backlog` change type to `std::vector<ConsoleLinePtr>`. Callers that read the backlog probably need to move from `.s` to `->s` and still need a look. `copy()` remains for `lines()`.

Edge cases: a string made entirely of continuation bytes would walk `keep` to 0 and leave just the mark, which is acceptable. A line at exactly the limit stays unchanged. Tests should pin down several things. An ASCII line must become exactly the limit minus the mark, plus the mark. A line of three-byte Hangul must have a multiple of 3 bytes before the mark. Many 16 KiB lines must leave between half of `kMaxBytes` and all of it, with consecutive seqs ending at the last line. Two viewers must get identical pointers. The output-reading test that expected whole megabyte lines must now expect the capped form.